The socket transport to the out-of-process Dart side is too slow for small method calls and for many calls in flight. Each outgoing frame copies its whole payload. The I/O thread is woken on every send. Nothing bounds the output buffered for a Dart side that has stopped reading, so it can grow without limit. The benchmark should measure small round trips against p50 and p99 goals and pipelined calls against a calls-per-second goal. Frame order, including a reply that arrives among many messages, must stay exactly as it is. Large payloads must arrive intact. A Dart side that does not read should be closed and logged.

Today `sendReply` and `sendFromHost` build each outgoing frame with `encodeSocketFrame`, which copies the payload behind the header into one new buffer. The frame is queued with `queueLocked` and then `wake_->notify()` is called every time. For a 1 MiB reply that is a full extra copy. For a stream of small replies it means one wake per frame, even when the I/O thread is already draining the queue. The read side takes `kReadChunksPerTurn` chunks of `kReadChunkSize` before going back to poll. I need to check how the messages decoded from those chunks reach the main thread, because batching them is probably where pipelined throughput is won.

My plan is to split encoding. A new head encoder writes only the length, kind, id, channel and presence byte, and checks the limit against the payload's size without touching its bytes. The payload stays in its own vector and is handed to `sendmsg` next to the head, with a cap on buffers per call. Payloads up to a small threshold are copied behind the head anyway, because one iovec entry costs less than two. `queueLocked` should report whether the queue was empty, so that only that sender wakes the thread. I prefer this to pooling encoded frames or a single ring buffer, since either still copies the payload. The oversized-reply path still has to work: it swaps in the encoded error envelope and re-encodes the head for it.

Buffered output needs a ceiling. When a frame would push queued bytes past it, the connection is closed and a line saying the Dart side is not reading is logged. I have to decide which frames count toward the ceiling and make sure the close happens off the lock, the same way the existing close paths do.

There are several edge cases. `sendmsg` can stop partway through any buffer, including the middle of a head or a large payload, so the write cursor has to track both a buffer index and an offset inside it. A frame must never be interleaved with the next one. An event from the host may overtake replies that are still waiting for the main thread, but replies must keep their order among themselves. If the Dart side's messages of one read are handed to the main thread together, a `replyFromDartSide` decoded between them must be delivered in its place rather than before or after the whole batch. Every `result` given during that batch must also be flushed.

The tests should pin these behaviours down. The first test writes a message, then a reply to a pending host message, then thirty-seven more messages, all in one raw write. It expects the handler order to be first, then the reply, then the rest, 39 entries in total, and replies for ids 2 through 39 in order. The second test echoes two 1 MiB byte vectors with a patterned fill, plus a string, a 3000-byte vector and null, alongside a 1 MiB event. It checks each frame byte for byte and allows the event to arrive at any point. The third test sends three 48 MiB events to a client that has stopped reading. It expects exactly one log line and the socket closed. The existing tests for oversized replies and events must keep passing unchanged.

The benchmark grows alongside this work. It gets a floor case using a process that only echoes bytes, p50 and p99 reported against the goals, and a pipelined case that writes every call before reading any reply. That case needs a `send` that loops over short writes and a `receive` that surfaces decoder faults.